Several files each define their own local constant for the "at war" relation code, 8, under different names. The copies can drift apart from the relation code's documented meaning. They should all use one shared definition that sits next to RelationCode, so every at-war check agrees.

Right now this file defines kReactRelationAtWar as 8 in its anonymous namespace. EnemyOfItsKindThere compares RelationCode between the unit's owner and each visible, non-reserve unit of its kind in the hex against it. The engage code has kEngageRelationAtWar, the hex-target code has kRelationCodeAtWar, and another file has its own kRelationAtWar. All of them encode the value the RelationCode comment gives for "at war", but each is written separately. If the encoding ever changes, one could be missed.

I'll put one inline constexpr kRelationAtWar beside the RelationCode declaration in its header, where the comment already explains the codes, and drop every local copy. I'm not going with a helper such as AtWar(world, a, b), because the engage file already has its own AtWarWith and the hex-target checks use inequality. Behaviour doesn't change, since the value stays 8. The file that already used the name kRelationAtWar must lose its local definition, or it will clash or shadow the shared one. A build plus the existing reaction, engage and targeting tests should be enough to confirm that nothing shifts.